When the worker publishes an outcome file, it overwrites whatever was already at that path, and the earlier file is lost at once. If the run then fails, or the worker is ended by a signal before the run is settled, the user is left with neither the old result nor a good new one. The earlier file should be kept aside until the run's outcome is known. On failure or a terminating signal it goes back in place. On success it goes away.

Today UnnamedFile::publish renames the temporary name over the path in one step, so a file already at that path is gone the moment publish succeeds. Nothing can undo that if later work in the same run fails. I want publish to optionally hand back the replaced file as a separate object. It owns that file under a hidden name in the same folder and can restore it. If the object is dropped without a restore, the hidden name is removed and the published file stays. I pass it as an optional shared_ptr out-parameter, so existing callers are unchanged. Before renaming, I take a hidden name by hard link, or by a move where hard links are unsupported, and note which happened. If the final rename fails after a move, the path is empty, so I restore right away. Directories are left alone. A symbolic link at the path is itself linked, not followed.

Two other things have to change. RemovalOnSignal must learn to rename a held name back to a target, so that a signal during the window restores the file instead of deleting it. Another run's removeStaleHiddenNames sweep must not take the kept file, so I keep it open and flock it; I probably need a look at how the sweep tests for the lock. Tests should cover no earlier file, and a regular file and a symlink each both restored and let go. They should check contents, symlink-ness and directory entries, and that a sweep leaves the kept name.